Streamers can tell the thanks logic to test, skip, pause, resume, clear, take gifts or report state, but they cannot have an earlier gift thanked again. Gifts are now announced with a number, so a streamer can tell them apart and point at one. What is wanted is an "again" control, named like the others, that takes an argument saying which gift to thank once more. It matters for a thanks that was skipped or missed on screen. An assembly that does not know the control should answer with the usual "does not support this" error.

Today kNames maps seven names to ThanksControl values. CommandText builds "name:window" and adds "|" plus the gifts JSON only for ThanksControl::Gifts. RunThanksControl sends that text through SendLogicCommand and waits for the single answer that must arrive before the command returns. If the call fails or no answer comes, it returns an inline "the logic assembly does not support this" error.

I add {"again", ThanksControl::Again} to the table, which grows to eight entries, so ThanksControlNamed resolves it the same way as the rest. The enum value itself is declared elsewhere and has to be added there. Again carries an argument, presumably the gift's number. Rather than a second parameter, I rename the gifts string to `argument` and append it for both Gifts and Again. One trailing field covers every control that takes a payload, and SourceCore::Control, whose declaration now calls the parameter `gifts` and is to call it `argument` too, keeps its shape.

The "unsupported" text moves into the shared constant kControlsUnsupported. Other code, such as the activity page, can then recognise that the assembly does not know the control vocabulary and so announces no gifts either. The text stays exactly the same. The edge cases are an empty argument, which is still sent after the "|", and an assembly that never answers, which still gets the same error. Tests should check that "again" comes back with one 300 answer and probably a fresh 302 thanks, that gifts are announced with increasing gift_id values, and that an old assembly still yields kControlsUnsupported.